The history store's log notices about dropped history are unreliable. While the broker is away and the store sits at its byte cap, the "dropped to stay within N bytes; now ended" notice can appear after any commit that happened not to drop anything, even though the store is still full. A new episode then starts on the next drop, so the log fills with start and end notices for what is really one long episode. The "can take history again" notice can also appear after a commit that itself ran into a full disk. Each notice should appear only when its condition has actually cleared.

Today `commit()` snapshots `droppedCount` into `droppedBefore` right after `insertPending` has run, then calls `dropPending()`. It calls `endEpisodes()` only if `droppedCount` has not moved since that snapshot. `endEpisodes()` logs whichever episodes are open and then resets both `capEpisodeDropped` and `diskEpisodeDropped` to -1 together. So both episodes hang on one condition: nothing was counted as dropped after the snapshot. Neither episode's own cause is checked.

That condition is the wrong one for both. Take the cap first. A store at its cap does not drop something on every commit. One commit can fit its rows and the next one pushes out the oldest. The first commit then closes the episode and the second opens a new one, so a single outage turns into a run of start and end notices. The disk case is worse. `insertPending` handles `SQLITE_FULL` itself and can retry until the row is held. Any dropping it does happens before the snapshot is taken, so a commit that met a full disk still counts as "nothing dropped". It then announces that the file can take history again. The snapshot cannot see what it needs to see.

I want each episode to end on its own evidence. For the cap, the episode should end only once delivery has made room again. I'll use a margin below the cap, `usedBytes() < cap / 10 * 9`, rather than "below the cap". Otherwise the store would hover right at the limit and flap exactly as it does now. For the disk, the episode should end with the first commit that held everything it was given without meeting `SQLITE_FULL` at all. To know that, I'll add a `diskFull` member to the class, with a comment saying it means "met in the commit under way". `commit()` clears it before calling `insertPending`. `insertPending` sets it whenever an insert step returns `SQLITE_FULL`, even if a retry later succeeds, because a retry is still a full disk. With the decision moved into `endEpisodes()`, `commit()` calls it unconditionally and `droppedBefore` goes away. Each branch resets only its own counter, so one episode can close while the other stays open.

Some edge cases need care. `cap / 10 * 9` is integer arithmetic. With a very small cap the threshold rounds down, which only makes ending a little stricter, and that is acceptable. The failure path in `commit()` logs, rolls back, re-reads totals and leaves before reaching `endEpisodes()`. A commit that wrote nothing therefore never ends an episode, which is what I want. `diskFull` is reset at the start of every commit, so a full disk in an earlier turn does not leak into a later one. I should still check that `usedBytes()` reflects the state after the commit and `dropPending()`, not a figure cached from before.

While I'm in the file I'll also let the formatter reflow a few long expressions in `open()` and `commit()`. Nothing about their behaviour changes.

A test should pin down several things. First, a store driven to its cap with no consumer logs one cap episode, and it ends only after enough oldest history has been delivered and removed to bring usage under 90% of the cap. Second, a commit that hits `SQLITE_FULL` and recovers by retry does not report the disk as usable again, while the next clean commit does. Third, with both episodes open, ending one leaves the other's count intact. The integration test around the store cap dropping the oldest history is a natural place to check the notices.